When a non-design shape is drawn on top of a design shape and the mesh is then generated, the plates in the overlap can end up taking the design kind and material of the shape underneath. When the same shapes are drawn one by one onto an existing mesh, the top shape wins. The two ways of working should agree: wherever shapes overlap, the topmost shape should decide each plate's mode and material.

In EvolveMesh::buildGrid, after pushing the CreateUndoCommand, the mesh walks the scene's items and calls absorbItem on each one. It gets them from s->items() with no ordering argument. QGraphicsScene's default order is descending, so the topmost item comes first. Each absorbItem probably overwrites the plates it covers, so the last shape absorbed wins. With descending order that last shape is the bottom one, which inverts the stacking. Drawing onto an existing mesh absorbs shapes in the order they arrive, so the newest shape, the one on top, wins there. That is why the two paths disagree. The smallest fix is to ask for Qt::AscendingOrder, so the bottom shape is absorbed first and the top shape overwrites it. I prefer this to changing absorbItem to check z-order, because the incremental path already behaves correctly. I'll add a comment so nobody flips the order back.

The test should cover both paths in one loop. It places a Design rectangle and a NonDesign rectangle with its own material over the right half, and creates the mesh either before or after the top shape. In the meshFirst case it calls absorbItem explicitly. It then checks three things. The plate at the overlap has NonDesign mode and the top shape's material. A plate the top shape doesn't cover keeps Design, so the fix doesn't spread the top shape's kind beyond its area.